Switching to a named, unnumbered workspace goes wrong on sway, and for some names on i3 too. The show command always escapes quotes and backslashes with a backslash. Sway does not read escapes inside quoted text, and i3 only turns \" into a quote. So names containing a backslash or a quote come out changed, and the switch targets a workspace that does not exist. The command has to follow how each window manager reads quoted text, so that every name that can be written reaches the right workspace. No name may end the command early. Names that cannot be written at all should give no command.

Today `showCommand` switches by number when the workspace has one. Otherwise it wraps the name in double quotes and puts a backslash before every `"` and every `\`. It gives nullopt for an empty name or one holding a control character or DEL, because the command parser splits lines. That escaping assumes one quoting rule that neither window manager follows. i3 turns `\"` into `"` and keeps every other backslash, so doubling a backslash leaves two backslashes in the name. Sway keeps every backslash inside quotes and also accepts single quotes. The escaped form is therefore wrong there for any name with a quote or a backslash.

No single quoting serves both, so `showCommand` needs to know which window manager it is talking to. I'll take a dialect argument, I3 or Sway, and add a small `dialect` function that reads the GET_VERSION answer. It returns Sway only when `variant` is the string "sway", and I3 for anything else, including a missing or non-string field. Probing with a test command or guessing from the socket path would be fragile. The version answer is already something the IPC gives.

For Sway I use double quotes when the name has no `"`, otherwise single quotes when it has no `'`. A name with both cannot be written, so it gets nullopt. For I3 I keep double quotes but escape only `"`. A name like `a\"b` becomes `"a\\"b"`, which i3 reads back as `a\"b`. The checks shared by both dialects stay: empty names and control characters give nullopt. One more check is needed for both: a name ending in a backslash would escape the closing quote, so it also gives nullopt. I'll run these checks once before choosing a dialect.

Every caller of `showCommand` now has to supply a dialect. That probably means asking for the version once and keeping the result, and those call sites still need a look. The fuzz harness should call `dialect` on its input and run `showCommand` in both dialects for every workspace. While I'm here, `managedDisplays` uses a file-local `kSpaceName` for the space's own name. That should become `WindowServer::kSpaceName`, so the seam's key has one definition.

The test should pin these points down:
- Numbered workspaces still switch by number.
- The hostile name that tries to close the quote and run `exec` comes out with `\"` escapes on i3 and inside single quotes on sway.
- `a\"b` on i3 and `it's a\b` on sway round-trip.
- A name holding both quote kinds gives nullopt on sway.
- An empty name, a name with a newline and a name ending in a backslash give nullopt in both dialects.
- `dialect` returns Sway for an answer with variant "sway" and I3 for one with only `human_readable`.

The persistence key check should build its workspace from the hostile string directly, since that string is now a plain name rather than a Workspace.